The HTTP code trims optional whitespace (spaces and tabs) around header values in several places. Each place has its own copy of the logic: the client-address parsing, cookie lookup, and the Transfer-Encoding check. These copies can drift apart. Header value trimming should behave the same everywhere, with one definition.

In this file an anonymous-namespace helper, trimmed, strips leading and trailing spaces and tabs from a string_view. client_address uses it on each comma-separated entry of the forwarded-for value. The cookie code has an identical helper under another name, trim_spaces. The connection code spells out the same two while loops inline for Transfer-Encoding values. That makes three copies of one rule, optional whitespace around header values. If one copy ever changes, for example to treat some other character as whitespace, the header parsers quietly disagree.

I'll move the rule into a shared header, server/http/white_space.hpp, exposing trim_ows in server::http, and drop the local copies. A per-file helper would just keep the duplication going. trim_ows must trim exactly spaces and tabs from both ends, like the current code, so behaviour stays the same. Tests should check that empty input, all-whitespace input, interior whitespace, and mixed tab/space padding give the same results as before.